Today each channel's gauge shows only the channel number and a percentage, plus a colour. When an operation ends, an operator at the station has to read the colour and then go to the memo to find out whether the chip passed and, if not, which step failed. There is also no way to see how many chips a channel has passed or failed. Each gauge should show the result in large, readable letters once its operation ends: OK, or NG followed by the failed step in the shown language. It should also show the channel's pass/fail counts at its right end once it has any.

The gauge widget holds only its channel number and a `view::Gauge`, and paints a bar coloured by `ColourOf`, framed. Over the bar it draws the text "channel   percent%", in the normal font and clipped so the text stays readable over both halves of the bar. `GaugePanel::Update` pushes `view_.gauges.At(channel)` into the widget. It is called for every channel at construction and again whenever `gauges.Changed` fires for a channel. So the widget has nothing to show beyond progress. The gauge model is getting a `Result` string, set when a command ends: "OK", or "NG" and the step name. A `tally` in the presentation will keep per-channel counts. The widget needs to show both.

For the result, I'll move the text choice into a `Text()` method so a test can check it without painting. If `Result` starts with "NG ", I show "NG " plus the step name. The step name goes through `QShown` so it appears in the language being shown, while "NG" stays literal. Any other non-empty result, meaning "OK" or a bare "NG" when the step is unknown, goes through `Q` as it is. An empty result keeps the old percentage text. When a result is present, the painter switches to a bold font at 1.4 times the size. `sizeHint` has to grow to about one and a half line heights plus a margin, or the larger letters would be clipped. The existing two-pass clipping trick stays as it is.

For the counts, I considered letting the widget read the tally itself. It's simpler to keep it dumb and have `Set` take a ready-made `QString`. The panel builds that string from `view_.tally.Summary(channel)`, but only when `Ok + Ng` is non-zero; otherwise it passes an empty string so fresh channels stay clean. The counts are drawn right-aligned inside the frame with a small inset. The pen is white once the bar covers more than four fifths of the frame, since the counts would then sit on the coloured fill. Otherwise it uses the palette text colour.

The tally has its own `Changed` signal, which takes no channel. I'll connect it to refresh all channels, 1 through `kChannelCount`. That costs little and avoids depending on which channel counted. The connection id needs a member and a matching `Disconnect` in the destructor, alongside the gauges and memo ones. The header changes with the new `Set` signature, `Text()`, `counts_`, and the class comment.

Tests should pin down `Text()` in three cases: the percentage when `Result` is empty, "OK" verbatim, and "NG" followed by the shown-language step when the result starts with "NG ". They should also check that `Set` with an empty counts string leaves the counts empty, and that a tally change updates every gauge's counts through the panel. The bare "NG" case, with no step, should keep falling into the plain branch.